When a site or proxy asks for a login, the browser shows a dialog with user and password fields. Nothing in it lets the user keep the credentials, so they must be typed again every time the same site asks. Users want an option in that dialog to remember the login on this computer, with its caption translated like the rest of the dialog. The embedding code must be able to read whether the user chose it, so it can save the credentials and offer them again later.

Today QtLoginDialog builds a form of captions and two line edits, the password one echoing as a password. takeTexts fills in every caption from uiText, and user() and password() read the fields back. Nothing records whether the user wants the login kept. On the web host side, credentials typed into the dialog go once, with the load that follows, and are then thrown away. The host is starting to keep logins per profile in a store, so it needs to know which of them the user asked to remember.

A checkbox is the plainest way to ask. I add it as its own form row with an empty label, so it sits under the password field, aligned with the edits. It gets an object name, loginRemember, the same way loginUser and loginPassword do, so tests and styling can find it. Its text is set in takeTexts from a new LoginRemember text id, so it follows the language like the other captions. That id still has to be added with its translations. I give the dialog a remember() getter beside user() and password(), plus a rememberBox() accessor in the header, matching userEdit() and passwordEdit(), so tests can tick the box. The box starts unchecked, so nothing is saved unless the user asks.

A test should find loginRemember by name, check that it starts unchecked and has the translated caption, and check that remember() follows the box state. On the host side, the credentials should be kept only when the box was ticked.